RackCoordination reaches into the whole station core for what it needs, which is the device tables, the rack's frequencies, the engine and the file in force. Its dependencies should be the narrow set it actually uses. That way the core's parts can stay its own, and a test can wire the class without building a full core.

Right now RackCoordination's Wiring holds a StationCore& and a SettingsStore&. It reaches through the core with w_.core.devices, w_.core.rack.CurData and w_.core.engine. The core is being reworked so that its members, engine among them, become private parts. Each consumer should get from the builder exactly the ports it uses. Once that happens, the coordination code can no longer get at core.rack or core.engine.

I'll replace the core reference with separate references. These are a const DeviceTables& for the slot count and band, a RackSettings& for the working frequencies, RackCommands& for pausing polling and running the programming pass, RackFile& so the file in force takes new frequencies, and ActionLog&. The settings store, prompter and the available callback stay as they are. Reads of CurData go through rack.tables(). FileCommands gets the same treatment. The builder has to pass each part.

A test should build the coordination without a core. It should check that Check() and CellConflicts still report per-slot conflicts from the rack's current frequencies. It should also check that a message box still pauses polling.